Filling shapes through per-pixel coverage is slow. Every partly covered pixel is blended one at a time, and rows of antialiased edges and thin lines cost more than they should. I want this blend to work on several pixels at once where the CPU allows, with exactly the same pixel results as today.

Today `CoverRow` is inline in the header and walks the row pixel by pixel. It skips all-zero coverage eight bytes at a time and stores the colour directly when coverage is 0xFF and the colour is opaque. Otherwise it calls `BlendOver`, scaling the colour by coverage with `ScaleChannels` when coverage is partial. The compiler keeps this at one pixel per step. I'll reduce the header to a declaration and move the body into the source file, so SSE2 intrinsics stay out of the header. There the loop reads four coverage bytes at once, skips groups whose bytes are all zero, and blends the other groups four pixels at a time. A scalar tail handles what remains, and it is also the whole path when SSE2 is absent.

The tail drops the opaque full-coverage shortcut. I need to check that `ScaleChannels` at 255 followed by `BlendOver` still gives exactly the colour. A test should compare the result against a scalar reference. It should use counts that are not multiples of four, random coverage mixing 0, 255 and partial values, and both opaque and translucent colours.